Converting a batch of pages to UTF-8 keeps the text of every page until the batch is finished. A batch's memory therefore grows with its total size: a large batch holds a full UTF-8 copy of all its pages alongside the Python strings, even though the extraction, running at the same time, finishes with most pages long before then. Conversion should hold only a bounded window of page texts, reusing memory the extraction no longer needs. It must not stall behind one very slow page, and it must stay responsive to Ctrl-C and to the extraction ending early.

Today `PageConverter` writes each page's UTF-8 into blocks of `TEXT_BLOCK_BYTES` (32 MiB), or into a block of its own size when a page is larger. Every block goes into `texts.blocks` and stays there. Nothing is ever freed or reused while the batch runs, so peak memory is roughly the whole batch's UTF-8. The extraction already reads pages through `PageFeed` in the feed's order while conversion continues. The only thing missing is a signal back to the producer that a page's text is no longer read.

The feed therefore needs a consumer-side `release(k)` and a producer-side `wait_released(count, timeout)`, tracked by position in the order. On the converter side, each block records `end`, the position just past its last page. Once every position before a block's `end` is released, that block can be written over. I keep the blocks in a deque, oldest first. When the current block has no room, I take the oldest one if it is already released. If it is too small for this page, I drop it and look at the next. Otherwise I allocate a new block while the total held stays under a 32 MiB window, and wait only after that. Reusing a block beats freeing it and allocating again, because its memory is already faulted in, huge pages included. That is the whole reason blocks exist instead of a buffer per page. I am also shrinking blocks to 8 MiB, so the window holds several of them and reuse starts well before the batch ends.

Waiting has its hazards. The converter runs holding the interpreter lock, so the wait has to drop it (`ReleaseGil`) and poll in short intervals. Between polls it checks `job_ended()`, in which case it returns true without abandoning the feed since nobody is reading any more, and `PyErr_CheckSignals()`, so Ctrl-C still works. Waiting strictly for the oldest block would let one page that takes the extraction a very long time hold up everything behind it. So a wait that sees no release for `STALLED` (one second) allocates a new block past the window instead. Only the release of all the oldest block's pages within one poll resets that clock. A page larger than the window still gets its own block.

The consumer has to release every position it takes on every path: extracted, abandoned, faulted or cancelled. Otherwise the producer waits until its stall timeout, over and over. In `ingest_pages_into`, the cancel check has to move inside the loop, after a scope guard that releases `k`, and it must not sit in the loop condition where a taken `k` would escape unreleased. The release/wait handshake needs sequentially consistent ordering on the flag and the `awaited_` announcement so a wakeup is not lost. The timed wait covers any remaining slip anyway.

Other things to watch: `texts.views` for released pages now point at memory that may be overwritten, so the header comment must say views hold only while the text is wanted, and callers that read views afterwards need a look. Empty pages touch no block. The fast path that writes without measuring must also advance the current block's `end`. Every caller of `convert_pages` needs a `job_ended` callback, which still needs checking in the binding code.

Tests should check that a batch many times larger than the window converts and extracts to the same results as before, with held block bytes bounded. They should also cover a single page larger than the window. An extraction that ends early should make conversion return promptly with success. A signal raised during a wait should fail with the feed abandoned. A deliberately slow page should let conversion proceed after the stall instead of hanging.